The test helper that builds raw EXIF blocks writes its little-endian fields with its own byte-shifting lambda. The project probably already has shared little-endian append helpers. The test should use them, so the byte layout of the fixtures is not defined twice and cannot drift.

Right now exifBlock writes each field through a local lambda, le. It appends the bytes of a value low byte first, using a byte count passed in by the caller. It writes the directory offset as 4 bytes, the entry count as 2, then tag and type as 2 bytes each and count and value as 4 bytes each. It ends with a zero 4-byte next-IFD offset. That repeats what core/LittleEndian.h probably already offers through appendLe16 and appendLe32. The calls I switch to read the same width at each site, so the sizes no longer rest on a loose integer argument.

The one change in form is the entry count. It now needs an explicit quint16 conversion, where before it was a quint32 cut down to 2 bytes. The result is the same for any realistic test fixture. I should check that the appendLe16 signature accepts the tag and type fields of RawEntry without a narrowing warning. I also need to add the include. A test should check that a known set of entries still produces the exact byte sequence the old lambda produced.